The resource editor's toolbar should let a user add a picture and create a button without leaving the editor. Adding a picture asks for an image file through an open-picture dialog and copies it unchanged into the resources' Sprites folder. Adding a button asks for a name, then opens the button editor, where the user sets the state pictures. On OK it saves the result as a bitmap in the Buttons folder under that name. Afterwards the tree rebuilds to show the new files and keeps the user's current selection, so the work in progress is not lost. This needs a test that covers it.

The test fixture already drives the editor through modal dialogs. An `answer` callback handles each dialog, and `modals` records their object names. Helpers like `chooseFile`, `typeAnswer`, `tool`, `shown` and `current` let me push toolbar buttons and read the tree afterwards. I want to pin down that the "tb_AddPicture" and "tb_AddButton" actions run the intended dialogs in order: "OpenPic", then "InputQuery", then "d_EditButton". I also want to check that each one puts its file in the right subfolder, Sprites for the picture and Buttons for the button, creating the folder if it is missing.

The button editor is a real dialog. To feed it from the test I point the global `d_EditButton` at a stack instance of `Td_EditButton`. I set its Pressed state picture to an 8 by 3 image and click `b_Ok`. I then check only the saved bitmap's size, not its pixels, so the test stays independent of how the button image gets composed. Probably the composed bitmap takes its size from the pressed picture; that part still needs a look. I reset `d_EditButton` to nullptr at the end so later tests don't reach a dangling pointer. If an assertion fails before that line, though, the pointer still gets reset. A guard would be cleaner, but EXPECT_* does not abort, so this is acceptable.

For the picture, I compare bytes between the source and the copy. That shows the file is copied as-is rather than re-encoded. The tree check matters most. After both additions the expected listing is Buttons/play.bmp, then keep.txt, then Sprites/sky.png, so folders and files are sorted alongside each other. The selection made with `click(res("keep.txt"))` must still be current. This catches a rebuild that resets the selection. Because `typeAnswer` runs on every dialog, it has to ignore dialogs without a line edit.